The alerts command only takes the SQL login's password on the command line via --password. That puts the password into shell history and process listings, and it is awkward for scripts and scheduled jobs. I want two more ways to supply it: a --password-file option pointing at a file that holds the password, and the TWK_PASSWORD environment variable. When more than one is given, --password wins, then --password-file, then the variable. The help text should state that order. A password file that cannot be used should be reported as a usage error.

Right now AlertsCommand::Run declares --password through the local Option helper and passes parser.value(password) straight into ConnectionValues together with server, database, user and level. The command line is the only source. Without --server the embedded demo database and demo login are used, and when no password is given ConnectionValues gets whatever the unset option returns.

Other commands that connect will probably need the same choices, so I don't want to write the file reading and the environment lookup inline here. I'll put that logic in a shared PasswordSource unit. It provides the two QCommandLineOption definitions and a Resolve function that takes the parser and both options and returns either the password or an error message. That keeps option names and precedence the same everywhere. Resolve returns a bool and fills in a password and an error string, which matches how Run already reports problems: PrintError followed by return UsageError.

The order is --password, then --password-file, then TWK_PASSWORD. Resolving happens after the existing --demo/--init check and before ConnectionValues is built, so a bad password file stops the run before any connection is attempted. Edge cases for Resolve: a file that doesn't exist or can't be read should produce an error, and a trailing newline in the file should probably be stripped, since editors add one. I'll need to check how Resolve handles an empty variable and what it returns when nothing is set at all, so that the demo login without --server still gets the same value it gets today. The description text gets a sentence naming the three sources and their order, and both options go into parser.addOptions.

Tests should pin down the precedence when several sources are present, the usage error for an unreadable file, and the fallback to TWK_PASSWORD. Separately, the test helpers are gaining a OneRow function. A braced QJsonArray holding a single array copies that array instead of wrapping it, so IntRow now builds its single row through that helper.